The C++ sources do not follow the project's automatic formatting style consistently. In this file, the long string-literal line in writeServerSettings breaks the configured line length. The code should be brought into line with the formatter so reformatting produces no churn. Behavior must not change.

Right now writeServerSettings builds the connection.conf text with one QStringLiteral call. That call carries the whole "[connection]…server_folder=%3\n" template, and the opening line is longer than the column limit the formatter seems to enforce. The same pass touches other files. There it joins short accessors and case labels onto one line and rewraps literals and .arg chains. So the cause is the style configuration, and this function simply does not match it yet. The fix is to let the literal start on its own continuation line after QStringLiteral(, keeping the .arg chain aligned as before.

I will not reword or split the string into concatenated parts. That would risk changing the written bytes, and the task is formatting only. The template text, the arguments (password, server, absolute dbFolder path), the permissions and the return value all stay the same. No new test is needed. Existing tests that read the written settings file should keep passing unchanged. Running the formatter in check mode should report this file clean.